When a pattern's guaranteed soak editor is opened from the program pattern dialog, nothing shows which on/off or type fields differ from the parameter set's reference values. The group editors already mark such differences. The guaranteed soak sub-editor, like the segment PID and alarm value sub-editors, should mark each field that differs from the reference for the selected pattern. That way the user can see what they have changed before sending.

Right now GuaranteedSoakDialog builds forty combo boxes, an on/off and a type box for each segment, and fills them from the working state. It has no FieldAssist and knows nothing of the reference set. So the comparison the group dialogs get through groupdialog::MarkAgainstReference never happens here. I'll give the dialog a FieldAssist, register every m_onOff and m_type box with it, and add UseReference(set, image, n). ProgramPatternDialog calls it only when it has a set.

I won't compare raw bytes by hand. A shared helper loads pattern n of the reference into a scratch PatternWorkingState, using the current system setup from image, and then calls MarkAgainstReference. That means the reference is rendered exactly the way the dialog renders the live state: a GuaranteedSoakForm built over state.segmentBytes, with OnOffText and TypeText for segments 1 through kSegments. Segments are 1-based in the form and 0-based in the arrays, so the index shift needs care. A test should change one segment's type, open the dialog with a reference, and check that only that box is marked while untouched on/off boxes stay clear.